Release builds made with GCC 12 at -O3 emit a false overlap warning from the concatenation in AuditText, which builds the audit line for a channel action. The warning is noise, and it can break builds that treat warnings as errors. The build should be clean with the audit text unchanged.

AuditText builds its line as "ch" plus std::to_string(entry.Channel + 1) plus a space and entry.Action. For a reset it also appends a space, std::to_string(entry.Seconds) and " s". GCC 12 at -O3 inlines these chained operator+ calls on temporaries and wrongly reports that the source and destination may overlap. The code is correct; the compiler's analysis is wrong. Rather than suppress the diagnostic with a pragma, which would also hide real problems in this file, I will build the string step by step: start from "ch", then use += for the channel number and for " " + entry.Action. The reset branch gets the same treatment: a single space char, then the seconds, then " s".

The output has to stay byte-for-byte the same. That means the same spacing, the "to on"/"to off" toggle suffix, and the trailing origin and ok/failed/error part, which I leave alone. I will add a comment saying why the string is split up, so nobody folds it back into one expression. A test should compare the exact text for a reset entry and a toggle entry against the current format.